Every time a scan's results are saved, the catalogue connection reads back every row of the plugins table to work out what changed, even when this same connection wrote those rows on the previous scan and nobody has touched them since. With large catalogues and frequent rescans that read is wasted work. A connection should plan its next scan write from what it last wrote. It should go back to reading the table whenever anything else has written in between: another connection's commit, its own non-scan update, or a failed write. The resulting table must be exactly what a full rewrite would produce.

Right now, planning a scan write means running the rowid-ordered select over the whole table. Each stored row goes to the matcher, whose `find`, `isRecordOf` and `lookUp` take a `Sql::Statement`. They compare the current-path and format columns with `textEquals` and build the lookup key from `columnUtf8(CurrentPathColumn)`. The changed-column mask for an update is then worked out from the row's columns against the new record. All of this is correct, but after a scan written by this connection the table holds exactly the records we just handed it, in the rowids we just gave them. Reading them back only tells us what we already know.

So after a successful `writeScan` the connection should keep the records it wrote, along with their order and rowids, and treat them as the table's contents. I don't want a second copy of the matching logic for this. I'll make the matcher's `find`, `isRecordOf` and `lookUp` templates over a row type that answers two things: `isOf(plugin)` and `currentPath()`. A `StoredRow` wraps the statement and keeps today's column comparisons. A `WrittenRow` wraps the remembered record and compares format and current path directly. For update masks I need an overload of `changedColumns` that takes a stored record. It must compare each text column through the same `storedText` rendering the table uses, and compare `isEnabled` and the validity of `lastUsed` the same way a read would. Otherwise an invalid date and a missing one, or a format's raw value, could disagree between the two paths.

The cached view is only trustworthy if nothing else has written since. Another connection committing, this connection's own `updatePlugins` or delete outside a scan, and a scan write that failed and rolled back must all invalidate it. The failed case is easy to get wrong: the cache has to be dropped or left untouched before the transaction commits, never replaced with the failed scan's records. Detecting foreign commits probably needs something like SQLite's data version check at the start of the write. How cheap that is and where it belongs still needs a look.

Plenty of edge cases follow. Entries can be inserted or removed mid-list, so rowids shift. A rename changes one column. A `lastUsed` can go to nullopt. Every scan produces fresh ids, so the records must take the stored ids even when nothing else differs. Most importantly, the rowids planned from memory must be exactly what planning from a read would have produced. Otherwise a later read-based plan on another connection would see spurious work.

The test needs a way to see which statements ran, so I'll use a statement observer on the database and check whether the rowid-ordered select appears. It drives four scans: base, changed, changed, base. Before the third scan it injects one of the interfering events: nothing, a raw update from another connection, an own `updatePlugins`, or a scan write failing under an aborting trigger. The first scan finds an empty table, so only the later ones are checked. They should read only at step 2, and only when something interfered.

After every step the test compares all values with a fresh `replaceAllPlugins` of the same scan into another file. It checks the ids are in rowid order. Finally it has a separate reader connection write the same scan again and asserts that every column, rowid included, is unchanged. That last check pins down that the in-memory plan matches what a read-based plan would leave.